The exclusive groups in the options code know which control IDs their boxes use, and the Flash player group's box count is a fixed number. Option logic should not depend on window control IDs. The box count should follow the viewer's player targets so the two cannot drift apart.

Today GroupShape carries a firstId next to count. GroupBoxOf walks the three groups and matches a control ID against a range of consecutive IDs starting at firstId. The header has to pull in optional for this, and ShapeOf has to know ControlIds. This ties option-level code to how the window numbers its controls. It only works while each group's IDs stay contiguous. The FlashPlayer count of 4 is also written out by hand, when it should probably be the number of player targets in the viewer items.

I will cut GroupShape down to a count and drop GroupBox and GroupBoxOf from this header. Each control row will say which option it shows, so a box's group and its position come from the controls table instead of an ID range. The FlashPlayer count becomes PlayerTargetCount. SelectExclusive and GroupPosition stay as they are. The tests that check firstId, and that walk boxes by ID, have to go. A replacement test elsewhere should check that each group's boxes in the controls table number exactly its count and get positions 1 through count.